Each `--write` of the tuner copies the old record file to FILE.bak and overwrites whatever backup is already there. After two rewrites, the file as it was before any tuning is gone. Backups should never be clobbered. The first backup should keep the original, and each later rewrite should keep its own copy.

Right now the tuner's writeRecord builds the backup path as line.file plus ".bak". writeReplacing then copies the old file there with overwrite_existing. Every rewrite after the first therefore replaces the only backup with the previous tuned version. I want a function declared in the header that picks the path: FILE.bak if nothing is there, otherwise the first free name among FILE.bak2, FILE.bak3 and so on, up to a cap, after which it throws RecordError. It should check with symlink_status so that a dangling link also counts as taken.

I'm also switching writeReplacing's copy to copy_options::none. That way, a backup that appears in between fails the write instead of being overwritten. The header comment has to say the backup must not exist yet. writeRecord returns the chosen path, and printText reports it, noting when FILE.bak is left alone from an earlier write. Tests should cover fresh .bak, then .bak2, then a gap filled, and a refusal to copy over an existing backup.